The web engine in node.dll swallows every failure it catches at its exported functions and inside the view, the loader and the transfer callbacks. When a navigation is lost, a post never leaves or settings stay unchanged, nothing is recorded anywhere, so a failure in the field cannot be diagnosed. The engine should write a line for each failure it catches and recovers from into the program's own log file. The host library should name that file before the engine starts. An engine without this ability should still load and work as it does now.

Today the exported functions in node.dll, such as wkeLoadURLW and wkePostURLW, are noexcept and wrap their bodies in try with an empty catch (...). The same silent catches sit in ApplySettings, in the WebView methods (Navigate, Reload, GoBack, SetZoom and the rest), in the load worker, and in the libcurl callbacks WriteBody and ReadHeader. That design is right: nothing may unwind across the C boundary or through libcurl. But a lost navigation or a dropped body leaves no trace. The cause of the silence is structural. The engine is a separate DLL and cannot share the program's runtime, so it cannot use the library's logging through CPaintManagerUI::SetLogFile.

I'll give the engine its own small log writer that appends a line naming the failing site. It starts unnamed and writes nothing until it gets a path. The engine exports one more plain extern "C" function, wkeSetLogFile, declared beside the contract in WkeApi.h as wkeSetLogFileProc, with a static_assert next to the others to pin its type. An alternative would be a path field in wkeSettings, but that changes the settings layout the contract already fixes. A separate optional hook lets older engines keep loading.

On the host side, DuiLib's wkeInitializeEx looks the hook up with GetProcAddress and calls it with GetLogFilePath() before calling the engine's own wkeInitializeEx. That order means a failure during start is logged too. The hook is not added to kBindings, because it is optional: a missing hook must not raise the "wke api not found" box. Each catch site gets a LogFailure call with a short wide-string label. Sites that already carry a comment keep its meaning beside the call. The logger itself has to be noexcept and must not allocate in a way that can throw, since it mostly runs after out-of-memory. A null or empty path probably just means the engine stays silent.

The contract test changes its count of the functions named in WkeApi.h from 25 to 26. It also asserts that wkeSetLogFile is among them, so the engine's exports still match the header and the test entries exactly. A further check worth considering is that a failure caught after the file is named does land in it. Such a check probably needs a way to force an exception through a test entry.